Several database tests each open with the same three steps: make a fresh test database without the default schema, take its connection, and create a small `probe` table with an id primary key and a name column. Copying this setup into every test is noisy, and it is easy for one copy to drift from the others. The tests that work against that table should share one setup that gives each test its own database with the table already created. Each test body should then hold only what it checks, and the assertions themselves should stay exactly as they are.

Today the tests TransactionBegunAfterALostConnectionReconnectsSilently, AfterALostConnectionOnlyPlainReadsRunAgain, ConnectionLostInsideATransactionNeverGoesOnOutsideIt, UpdatesCountTheRowsTheyFind and ATransactionInsideAnotherJoinsIt are all plain TEST cases in the Database suite. Each one builds a test::TestDatabase with false, takes a reference to its db(), and runs the same create table statement for probe with columns id int primary key and nome varchar(20). Later some of them pass t.name() to killConnection, and some count rows with rowsOf. The setup is the same every time. Only what happens after it differs.

The obvious tool is a googletest fixture. It goes in the anonymous namespace with the other helpers. It holds the TestDatabase as a member initialised with false, creates the probe table in its constructor, and offers db() and name() accessors so the test bodies barely change. I choose the constructor over SetUp because the member is built before the constructor body runs, so the table exists as soon as any test body starts. Because googletest builds a new fixture object for every test, each test still gets a database of its own. That is the isolation the local TestDatabase gave before, as long as TestDatabase creates a distinct database each time it is built, which the old code already relied on. I keep the TestDatabase private so that tests reach it only through db() and name().

An alternative would be a free helper that returns a prepared TestDatabase. That would still leave a line of boilerplate in every test, and it depends on TestDatabase being movable, which I would need to check. The fixture avoids both problems. I name it ProbeTable after what it provides, and the converted tests become TEST_F cases under that name. Their test-suite name changes from Database to ProbeTable, so any gtest filter that matched the old Database.* names for these five tests will need a look.

Inside each body I write auto& db = this->db(), which keeps the rest of the body unchanged. The local name db hides the member function, so the initializer needs this-> to pick the accessor. Plain db() there would refer to the variable being declared. Calls that used t.name() become name(). One lambda in the connection-lost handlers captures the local counter by reference, and that is fine because the counter lives for the whole test.

LongStatementsAreNotLostConnections stays a plain Database test. It does not need the probe table, and giving it an unused table would hide what it really depends on. I convert only the tests whose setup matches the fixture exactly. Any test that builds its database differently stays as it is.

No new test is needed. The check is that the converted tests still compile and pass with their assertions unchanged. That includes the row counts through rowsOf and the expectations about reconnection, transactions and update counts, since those are what show each test still starts from an empty probe table in a fresh database.